Saving over a ledger file that the user has no write permission on works anyway today, as long as the folder is writable. The save writes a fresh file and renames it into place, so the read-only file is silently replaced. That defeats the point of marking a ledger read-only. Instead, saving onto such a file should be refused. The old file should stay untouched, with no stray file left beside it, and the document's current path should not change. The user should get a clear error telling them the file is read-only and suggesting they save under another name.

Right now `FileReplacement::open` resolves links and opens the old file for reading. It treats a missing file as a new one, records size, owner, group and mode, and returns a plain bool. `writeLedger` passes that bool along, and `saveLedgerFile` only knows saved or failed. Nothing looks at whether the user may write the target, and the final rename needs only the folder's permission. So a 0444 file in a writable folder gets replaced without complaint.

The fix is to ask the question the rename never asks. After the old file opens, I check `faccessat` with `W_OK` and `AT_EACCESS`, which uses the effective ids that the real access rules would use. EACCES, EPERM or EROFS mean read-only. Any other error means the file is unusable, as before. A bool can't carry three outcomes, so `open` returns a small enum: replaceable, readOnly, unusable. `writeLedger` returns a `SaveStatus` rather than a bool, with a new `readOnly` status. `saveLedgerFile` sets the current path only when the status is saved. `noticeFor` maps readOnly to a new message, `kReadOnlyLedger`, shown with the error icon. I prefer this to inspecting mode bits myself, because `faccessat` also accounts for ACLs, read-only mounts and root. I also prefer it to a plain "save failed", since the user can act on the read-only case by choosing another name.

Root is the awkward edge. `faccessat` says root may write a 0444 file, so root's save should succeed and keep the recorded owner and mode. For the test, the refusal has to be seen by a non-root process. If the test runs as root, I make the folder 0777 and chown the file to uid 65534. A child then drops supplementary groups, the gid and the uid before saving, which leaves the permission check as the only thing stopping the rename.

The test should pin down several things: the result status is `readOnly`, and the notice text equals the new message. The document's path stays at its previous value. The file's bytes are unchanged, and the folder still holds only `book.tlyb`. When run as root, a second save by root itself should succeed, leave the mode at 0444 and the owner at 65534, and actually change the contents.